Every run of the test program leaves a fresh `orv_shader_cache_*` directory in the test temp directory and never deletes it, so these pile up over time. The tests should still get a private shader cache, pointed to by `ORV_SHADER_CACHE`, but that directory should be deleted when the test program exits.

Today `OrvTestShaderCache` uses a function-local static string initialized by a lambda. It calls `mkdtemp` on a template under `testing::TempDir()`, falls back to `TempDir` itself if that fails, sets `ORV_SHADER_CACHE` and returns the path. Nothing ever removes the directory. A static of type `std::string` has no hook for cleanup. So I'll make the static a small struct whose constructor does the same `mkdtemp` and `setenv`, and whose destructor runs `std::filesystem::remove_all` on the directory when static objects are torn down at exit. I use the `error_code` overload so a failure during teardown can't throw. The struct goes in an anonymous namespace, and I add `<filesystem>`.

One edge case changes meaning. With the old fallback, a failed `mkdtemp` made the cache the shared temp directory itself. A destructor must never `remove_all` that. So on failure I leave `m_sDir` empty, skip removal when it is empty, and still export the empty value to `ORV_SHADER_CACHE`. How the cache code treats an empty variable probably needs a look. For testing, I'd check that the variable names an existing directory while the tests run and that the directory is gone after the process exits.